The capture tool's --from and --to options accept music times with exactly one digit after the point, like 0:12.5. Finer times such as 0:10.05 are refused. Listed scene windows are also written to tenths, so a window that starts off the tenth cannot be named exactly, and times that are written out do not read back to the same value. Makers should be able to write a music time with any number of fraction digits, and every written time should read back unchanged.

Right now the capture header declares its own ReadMusicTime. It accepts only "m:ss.d" with one tenths digit and rejects anything longer, so "0:05.55" is refused. FormatMusicTime prints with "%d:%02d.%d" and rounds down to tenths, so 63533 becomes "1:03.5", which reads back as 63500. A scene window at an odd millisecond is therefore listed wrongly and can't be named exactly on the command line. The scene system already has ParseMusicTime, but it treats the digits after '.' as plain milliseconds ("0:01.5" is 1005), so I can't reuse it. I'll move a stricter reader into scenes/scene_system.h beside ParseMusicTime. It takes one or more fraction digits as a decimal fraction, keeps three of them and drops the rest. It keeps the existing limits: at most three minute digits, two second digits below 60, and no signs or spaces.

FormatMusicTime should print milliseconds as three digits and then strip trailing zeros, always keeping at least one digit. The help text and the error message need to say "fraction of a second". Tests should pin down several things: "0:10.5" and "0:10.500" both read as 10500; "0:10.05" reads as 10050; digits below a millisecond are dropped; the production's ".0" texts agree with ParseMusicTime. Formatting should round-trip. Finally, a scene whose window starts at 0:10.5 should be listed with that time and accepted as a --from value.